When the context-mixing model can't be built, the codec currently reports out_of_memory whatever the actual cause was. A null pointer from the builder can't tell a bad parameter from missing memory. Building should report its real cause, so the codec can pass it on unchanged and tests can tell a corrupt record from a machine that is out of memory. The codec should also stop going through free-function wrappers for resetting and decoding a block.

Right now make_model calls create_cm_model and maps a null result to Status::out_of_memory. The header says null means either a history below 2 bytes or unavailable memory, so the cause is lost at that point. make_model does check match_history_size < 2 itself first and returns corrupt, but that guard lives in the caller, not in the builder. My plan is for create_cm_model to return a Status and fill a CmModelPtr by reference: corrupt for a short history, out_of_memory when the tables can't be had, and the pointer left empty in either case. CmModel::allocate then passes on each buffer's Status instead of a bool, and make_model forwards whatever it gets. I keep the early corrupt check and the over_limit check ahead of the call.

The same pass drops the wrappers. decode_cm calls model.reset_apm() directly instead of reset_cm_refinement, and it hands run.kernels to model.decode_block instead of setting use_reference_path and then calling decode_cm_block. The header loses its cm_codec.h include and gains common/kernel.h and stage.h. The round-trip tests need the new signature, and they should accept refusal only when the status is out_of_memory. A short history should come back as corrupt.